The test helper that exports a corpus file can only set format, output and whether deleted rows are shown. New export options, such as writing only deleted rows, a byte order mark or provenance columns, cannot be tested against the corpus through it. Tests need a way to pass a full set of export settings while existing callers keep working.

Today the helper ExportFile in pagewright::testing opens the database with OpenForExport, collects every user table and builds an ExportSettings from three values: format, output path and showDeleted. Then it calls RunExport. ExportSettings is gaining fields like onlyDeleted, byteOrderMark and provenance. I could add a parameter for each of them, but the parameter list would keep growing and every call site would get harder to read.

Instead I'll split the helper into two overloads. One takes a const ExportSettings& and does the opening, table collection and RunExport. The existing signature stays, fills a settings object and forwards to the new one, so current callers such as the SQLite count test don't change. If the reader or catalog fails to open, both overloads still return an empty ExportResult. A corpus test for onlyDeleted should drive the new overload and check that each CSV has the __deleted column.